The till can now work against a shared PostgreSQL server as well as the local SQLite file. The order summary code still assumes SQLite. It queries sqlite_master and builds a summary table with triggers, and on a server that fails or misbehaves. On a server, the summary should be skipped cleanly, and a build attempt should give a clear "file only" error.

Today orderSummaryInPlace counts entries in sqlite_master for the summary table and its three triggers. buildOrderSummary runs the whole build in a transaction, and removeIncompleteOrderSummary drops the triggers and table whenever the check says the summary is not complete. None of this applies to a server: there is no sqlite_master, and the history window on a server counts straight from the order table. I plan to gate each entry point on sqldialect::isFile(store.engine()) rather than port the triggers to PostgreSQL, because a summary on a server is not wanted at all.

The three gates differ on purpose. The check returns false on a server. The build fails, and sets the error through sqldialect::fileOnlyMessage with the label 订单汇总表, which keeps it consistent with the backup and restore guards. The cleanup returns true on a server, since nothing is incomplete and nothing should be dropped. The history window must also stop calling prepareSummary's build on a server. A test should cover all three results on a Postgres-engine store, and the error text from the build.